The test code reads a window surface's pixel colour in two places: once in the dummy-video test fixture and once as a free function in the entry tests. Both are identical copies. Any fix to how a pixel is decoded has to be made twice, and the copies can drift apart. The pixel read should live in one place that both test suites use.

Right now `DummyVideoTest::PixelAt` and the entry test's file-local `PixelAt(SDL_Window*, int, int)` run the same steps. Each gets the window surface and steps to the row by `pitch`. It copies `BytesPerPixel` bytes into a `Uint32`, decodes with `SDL_GetRGB`, and packs the result as 0x00BBGGRR. The fixture's version only works inside a `DummyVideoTest` subclass because it reads `Window()`. The entry test does not derive from that fixture; it finds its own window through `SelvaneWindow()`. That is probably why it grew its own copy.

I'll put the body in a free inline function in the `selvane::platform::testing` namespace, in the dummy-video header, taking the window explicitly. I'll make it a free function, not a static member, because the entry test has no fixture to borrow. The fixture's `PixelAt` then just forwards with `Window()`, so its existing callers don't change. The entry test includes the header by a relative path and calls the new function qualified as `platform::testing::SurfacePixel`. Its local helper returned `Uint32` while the fixture returns `TColor`. The values are the same packing, so the entry test's comparisons should still hold, but the types of `centre`/`corner` need a look. Decoding itself does not change, so the existing pixel assertions in both suites serve as the regression test.